Other screens need to ask the shop store centre what kind of store page a given shop should show, and today there is no shared helper in the UI utilities for that. Each caller would have to deal with the store centre singleton itself. The wanted helper takes a callback and a shop ID and hands the shop's show type back to the callback as text. A failed request should still call the callback, with an empty string, so callers never hang waiting. The existing server-time helper also needs tests that pin down which callback fires on success and which on failure.

PXUIUtils already wraps a few message-centre calls. getTimeStamp takes a success and a failure callback and hands the server time to success. Nothing in the utilities reaches ShowShopstoreCenter, so the utilities source has no include for it yet. I'll add one free helper that takes the caller's block and a shop ID. It fetches the singleton through shareShopstoreCenter, installs a show block, and calls shoptype with the type "2" and the shop ID.

I'll wrap the caller's block in a lambda that checks whether it is empty before calling it. Passing the block straight through would work too, but the wrapper means a caller that passes an empty std::function does not crash when the centre answers. The centre keeps a single show block. Each call replaces it, so two lookups that overlap would both answer into the later block. Every current caller is sequential, so I accept this for now, but it is a limit to keep in mind. The failure case relies on the centre calling the show block with an empty string when the request errors. I still need to confirm that in ShowShopstoreCenter and not assume it.

The test for the new helper registers get_mixshop_show_type so that it returns a show_type of 2 for shop 77 and 1 for any other shop. For a third shop it arms an error-code fault. For each shop it checks three things: the block receives "2", "1" or "" as text, the answer arrives within the wait, and the request carried type "2". I fix PXClock for the loop, probably because the request path depends on the clock, and restore the system clock afterwards.

For getTimeStamp I'll set the server's fixed clock to 1700000000. On success, only the success callback should run, with that exact value. Next I arm an HTTP-status fault on get_time that stays in force for every request. I also move the fixed clock forward by 2000 ms, probably so an earlier time result is not reused. The failure callback must then receive -1 while the success value stays 0. I'll allow a longer wait here in case the failure path retries. The clock and the faults are reset before the assertions, so a failing check cannot leak state into later tests.